The benchmark suite has no case for Korg M1/03R/W dumps, though the converter now reads them. A bankwise benchmark is wanted that times converting a dump of all M1 programs and all combinations, alongside the existing families. Without it, slowdowns in reading this family, or in telling it apart from the TR-Rack, would go unmeasured.

The benchmark file builds one static CDump per family, such as Esq1AllPrograms, and registers each through BANKWISE_FAMILY_BENCHMARKS. The M1 family lacks such a dump. The test generator already produces M1 dumps through MakeM1Dump, and the "m1" entry of the big-file tool joins a default program dump with one whose function is kM1AllCombinations. I follow that same pairing: M1AllData wraps JoinMessages of both messages in a CDump with false as the second argument, as the neighbouring dumps do. Then I register it with the macro. The header gen/KorgM1Gen.h has to be included.

I use two messages rather than a single program dump. The combination message exercises the extractor's second bank. A real full M1 dump would also carry both. Detection matters too. The M1 shares 0x42 with the Korg Prophecy and TR-Rack checks, and the TR-Rack check now refuses M1 messages on its channel that the TR-Rack reader would refuse. So timing detection over real M1 data is worthwhile. Correctness stays with the reader tests, not here.